The image/text page's open-text button hands any chosen file straight to add_file. It does this even when the file is not a regular file, such as a FIFO, device or folder, or holds more text than a page document can carry. Such files should be refused with a clear reason before the region names them, as the subtitle page now does.

Today sbtn_open_txtClick takes the path from choose_doc_file and, if it is non-empty, calls add_file(s, chosen.path, &why). The only check is whatever add_file does itself. A name that is not a regular file, or a text file too long for a page, still gets attached to the region and probably only fails later at load or play time. The render layer is gaining content_file_refusal(path, subtitle), which returns an empty string for a path that does not exist, a non-text kind, or an acceptable file. Otherwise it returns the reason. The subtitle page already calls it with subtitle = true before committing.

I'll call it with subtitle = false, so the document limit applies rather than the subtitle one. I store the result in the existing `why`, and only go on to add_file when `why` is empty. That way the existing handling of `why` after the branch probably reports the refusal the same way as an add_file failure, but that reporting path still needs a look. Tests should pin three cases: a FIFO or folder is refused without being added, an oversized .txt is refused, and a missing or ordinary file still goes through add_file unchanged.